The tray-icon code that forwards clicks to the owning window is hard to read. Its connect call wraps a multi-line lambda, with an init-capture and the queued-connection argument trailing after the body. It should read plainly while behaving exactly as it does now.

Today, in SystemTray::notify, when the caller asks for NIF_MESSAGE with a uCallbackMessage of WM_MOUSEMOVE, I connect QSystemTrayIcon::activated to a lambda. That lambda maps the activation reason through mouse_message_of and, if the result is nonzero, calls send_tray_message on data.hWnd. The connection is queued and uses data.hWnd as the context object, so the owner's handling runs after the icon's own click handling, and the connection goes away with the window. All of this is crammed into one call, where the init-capture and Qt::QueuedConnection are easy to miss.

I will pull the owner into a named QWidget* local and the lambda into a named const forward, then connect with owner as the context. I keep the queued type and the context object unchanged, so the ordering described in the comment above still holds. Because behaviour does not change, no new test is needed. The existing activation tests should still pass.